A scroll box re-measures its scroll range every time a child is added, moved, resized, shown or hidden. When a page fills a scroll box with many port check boxes, that work is repeated once per box and building the page is slow. Callers that add many children need a way to defer measuring until they finish, with one measurement at the end, while ordinary child changes still update the bars on their own.

Right now ScrollWatcher, an event filter, sits on the content widget and on every child. It calls UpdateScrollRange on ChildAdded, ChildRemoved, Move, Resize, Show and Hide. A loop that builds dozens of check boxes therefore triggers several full measurements per box, and each measurement can show or hide a bar and Realign. Instead of filtering raw Qt events, I want the box to override ChildrenChanged from the control layer. I expect that hook to be called when children come, go, move, resize, show or hide, though I still need to check that. The watcher then only has to forward wheel turns.

On top of that hook I am adding a nestable BeginUpdate/EndUpdate counter. ChildrenChanged does nothing while the count is non-zero, and only the EndUpdate that brings the count back to zero calls UpdateScrollRange. An EndUpdate with nothing to close must not push the counter below zero, so the box keeps measuring as usual afterwards. The stacking-port form wraps its check box building and showing in these calls.

The test should pin down three things. With a nested update open, the client width stays unchanged until the outer EndUpdate. After it, the vertical bar has appeared and the range is 450. After an extra EndUpdate, hiding children widens the box back to its full width.